Saving a customer's record rewrites every customer field, even when the user changed nothing. Some stored values cannot be written back exactly as they were read, so a plain edit-and-save quietly alters records the user never touched. Examples are an empty evaluation, a goods list with no closing marker, a short record, and an order with an empty piece. A save should write only the fields the user actually changed and leave the stored bytes of every other field as they are.

Right now CustomerFields::write calls write_field for the categories, the evaluation, each goods kind, and the open and closed orders. Each call serializes the working copy and writes it unconditionally. The serializers produce canonical text, not the text that was read. An empty evaluation comes back as eight zeros, and a goods list missing its closing ◎ or an order with an empty piece gets normalised. So an untouched field gets rewritten just because the page saved. I could try to make each serializer reproduce its input byte for byte, but that is fragile across every odd stored form. The better way is to skip the write unless the working copy differs from the committed one. The copies already have a changed() check, so I will rename the helper to write_changed and have it return true without writing when nothing changed.

Two edge cases matter. A new selection alone must not count as a change, and a value edited and then set back must count as unchanged. The header comment needs updating to say this. One page test should edit and save a person whose fields hold these odd stored texts and confirm their bytes survive. It should then toggle 合作选择框, check that 客户类别 becomes "8", and check that the other fields are still untouched. A fields-level test should pin down the selection and set-back cases.